The batch overview page today lists only one row per report: its link, its title and its first group's properties. It says nothing about what spans the reports. An administrator converting many machines' reports wants that overview to also show every installed program across the fleet, with its versions and which computers have them. They also want to see which computers need attention: low disk space, old or missing antivirus, error events, SMART warnings. The thresholds should follow the batch's attention settings.

Right now FleetIndex keeps IndexRow entries, with their stored blocks and a count of failures, and nothing about what runs across reports. AddConverted fills a row from the summary, and Write emits the modern head with the shared style sheet, the report tables, and then WriteModernTail. To get cross-report views I give FleetIndex a Fleet member, built from the AttentionRules that Batch passes through from inv_.attention. Every converted report is fed to it in AddConverted, before the row is built. The name's code page is 0 when names are UTF-8 and the summary's code page otherwise. That matches how NameBytes already decides the encoding of report names. Failed reports get no fleet entry, since there is no summary to draw from.

Writing goes in three places. The fleet's own style is passed as the extra style span to WriteModernHead. The sections are written after the report tables, inside main. The tail needs the fleet's script as well as the modern one, so I write the script, body and html closing myself and stop calling WriteModernTail. That means I must keep the closing sequence and the final Flush matching what the tail probably did, which still needs a look. A test should check that the fleet sections and both scripts appear in one well-formed page. It should also check that a non-UTF-8 report name keeps its code page in the fleet, and that a report with no summary code page still gets through.